While a simulation run is going, the 2D graph control gets its data as full arrays, and each update reloads every point. On long runs with thousands of rows that slows down more with every step, even though the points already on screen have not changed. The control should also accept a run's rows as a row source. When it is fed the same source again with more rows, it should add only the new ones. Any other input should still reload from scratch.

Today Set2dChartData hands every VARIANT to LoadChartData. That converts a two-dimensional array of doubles into the first series' points, so the whole series is rebuilt on each call. A growing run therefore costs O(n) per update and O(n²) over the run. I want Set2dChartData to first check whether the VARIANT is a VT_UNKNOWN that answers QueryInterface for IChartRowSource. If it does, it goes to a new member, LoadChartRows. Anything else falls through to the existing array path unchanged.

Appending is only correct when the series still shows exactly what I last fed it. So I record, in m_Fed, the source key, the scale factor, the series id, its Revision, and the row count. Before appending I check every one of these against the new source and the live series. I also check the width and colour I set, and that the new row count is not smaller than the old. Any mismatch means a full reload: ClearSerie followed by SetPoints. Examples are an array loaded in between (which bumps Revision), another graph's rows, another factor, or a different history. On a match I copy only the rows from m_Fed.Rows up to n and call AppendPoints. Either way I reapply width 2 and colour 0xFF0000, then refresh m_Fed. If there is no chart or no first series, I do nothing.

The header needs the ChartRowSource include, the declaration, and the FedRows struct. The fake graph in the tests should also read row sources. The tests should cover these points. A source reports the rows it had when it was made. A second feed keeps Revision and appends. Rows across chunk boundaries (4095/4096, 8191/8192) come back in order. Any change of factor, graph, history, or an array in between reloads every point.